The RGB and YUV420 export paths each carry their own copy of the same decode-and-select loop. Each copy reserves the output list, decodes the H.264 packets, walks the frames by position, skips unselected ones, converts the rest and collects them, with identical error handling. The duplication means any fix to selection, error propagation or resource lifetime has to be made twice. The loop should exist once, and each export path should supply only its own per-frame conversion.

Today `decode_selected_h264_packets_to_rgb` reserves capacity with `vector_with_capacity<RgbFrame>(selection.size(), "the frame list")` and decodes via `decode_h264_packets`. It then loops on `frames->next()`, stops on an empty item, skips positions where `selection.selects(position)` is false, converts through `FfmpegRgbConverter::convert_to_rgb` and pushes the result. The YUV420 function repeats all of this, except that it calls `frame_for_rgb_conversion` and `convert_frame_to_yuv420`. I'll move the loop into a shared template in a new `export/selected_frames.hpp`, parameterised on the frame type and taking a callable that turns an `FfmpegDecodedFrame` into an `Outcome<Frame>`. A virtual converter interface would also work, but a lambda fits better. The RGB side needs a stateful converter captured by reference, and the YUV side is stateless.

The ordering matters. The converter must outlive the decoded sequence and the collected frames, because its scaling context is released last. So I keep `converter` declared in the caller and rewrite the comment to say that it outlives the walk. In the YUV lambda, the input frame may borrow from the decoded frame, so it has to be declared after it. The template must keep the current behaviour: allocation failure, a decode-start error and a per-item error all return early, and every frame is still pulled from the decoder even when it is skipped. The `vector_capacity.hpp` include moves to the new header. Tests should check that the selected positions come out in order, that a conversion error stops the walk, and that an empty selection gives an empty list.